The property-path test is meant to run twice: once with every instance decoded up front and once with sets read lazily from their text. Shared model opening should also check that every record decodes, without making the lazy pass decode everything first.

Right now each pass of the decodedFirst loop calls openText(wallModel). The decoded pass then walks dataSet()->slotCount() and calls getBySlot on each slot, while the lazy pass uses the model as opened. I want openText to decode every record as it opens, so that any fixture with an unreadable record fails at once. That makes the manual slot loop redundant in the decoded pass. It also means the lazy pass can no longer use openText, because the model it returns would already be fully decoded and the two passes would test the same thing.

So the decoded pass becomes just openText, with a comment saying it decodes and checks every record. The lazy pass builds the model itself: it creates an ifc2x3::ExpressDataSet, asserts that openFromText(stepFile(wallModel)) succeeds, and wraps the set in an IFC2x3Model. I move ASSERT_TRUE(model) after the branch so both passes check it. openText itself still needs the decode-all change, and I should probably look at other tests that rely on it staying lazy. The test should show that checkValuesNumbersUnitsAndDisplays gives the same results whether or not everything was decoded first.